Scan times that fall in the night the clocks change do not survive a round trip through the store: they get shifted or lost, because they go through a local-time date-time on the way in and out. Storing and reading scan minutes should keep exactly the date and time as scanned. Bulk imports of scan records should also not spend more time formatting dates than inserting them.

Right now scanMinuteToStorage turns the minute into a QDateTime with fromScanMinute and formats it with toString. scanMinuteFromStorage parses the text back with QDateTime::fromString and, if that fails, falls back to the date at midnight. Both steps work in the local time zone. So 02:30 on the spring-forward night either does not exist or is moved, and a stored value can read back as a different minute or as plain midnight. Calendar-aware formatting is also costly per row in bulk inserts. Since a ScanMinute is just a day count plus minutes, I want to avoid QDateTime entirely.

For writing, I split the minute with dateOfScanMinute and timeOfScanMinute and pass both to a zone-free dateTimeToStorage overload taking a date and a time. It writes "yyyy-MM-dd hh:mm:ss" by hand, so the stored form stays the same. For reading, I parse the first ten characters as the date and characters 11–15 as "hh:mm", then use the new toScanMinute(date, hour, minute). If the time does not parse, as with date-only text, I use midnight. An empty text or invalid date still gives 0, and 0 still stores as null. Seconds are ignored on read, which is fine because scan minutes carry none. Tests should check that a minute in the DST gap round-trips unchanged, that date-only text gives midnight, that empty text gives 0, and that the written text matches the old format exactly.